The test-support helpers can write still pictures and steady-tone WAV files, but not video files. Because of that, no test can check what happens when a show's music is a video. One case needs checking: a test run from the editor with a video set as the music. The sound should play and loop, the picture should never appear, and the editor should keep running. Tests need a way to make a short video of one colour, in a chosen container, optionally carrying a steady tone.

The helper file writes picture files and builds WAV bytes by hand through writeToneWav with little-endian headers. That works for WAV, but writing MP4, AVI, WMV or MPG containers by hand is not practical. The test machines probably already have ffmpeg. The sound recording tests use pactl and parec through QProcess, so calling an external tool is already normal here. I'll add a function that takes a path, a duration in milliseconds, a frequency and a colour. It picks a video and an audio codec from the file suffix: libx264 and aac for mp4, mpeg4 and libmp3lame for avi, wmv2 and wmav2 for wmv, mpeg1video and mp2 for mpg. It then runs ffmpeg with a lavfi colour source at 320x240 and 25 fps, adds a lavfi sine source only when the frequency is above zero, and limits the length with -t.

For an unknown suffix the function returns false rather than guessing. It also returns false if ffmpeg does not finish within 30 seconds, exits abnormally, or exits with a non-zero code, so a caller can ASSERT_TRUE on it. Passing a frequency of zero gives a silent video. The editor test will write a 2-second, 700 Hz green clip.mpg and set it as the music. It then checks that the editor is still running, that more than two seconds of sound is heard, that the tone is close to 700 Hz, and that the screen stays red.